Routed applications lose their tap silently. When another client takes an app's audio elsewhere, the audio service releases our tap, but nothing notices. The route stays listed as active while no sound flows through it. We need to find out when this happens, for each route, on the main thread. We also need to know where the application plays now, so the owner can decide what to do with the route. Separately, taps fold every app down to stereo. They should keep the application's own channel layout.

Right now TapManager is a plain non-copyable class. It creates a process tap and a private aggregate per route key, and destroy(route) tears down the aggregate first and then the tap. The tap description comes from stereoMixdownOfProcesses, and nothing observes the tap once it exists. The service marks a released tap through kAudioTapPropertyIsReleased. With no listener on it, we never learn that our route went dead.

I'll make TapManager a QObject so it can emit tapReleased(routeKey, deviceUID) on the thread that owns it. The HAL calls listeners on its own thread. The listener therefore only queues a call to onReleased with Qt::QueuedConnection, the same way DeviceMonitor already republishes its notifications. Each route gets a heap-allocated ReleaseWatch, held in releaseWatches_ by key, that carries the manager, the key and the tapID. That record is the listener's client data. I'm not using `this` as the client data, because the callback has to tell which route fired, and the record's address has to stay fixed while the map changes. Passing the tapID to onReleased also lets a stale notice, queued for a tap that has since been replaced under the same key, be recognised and ignored. destroy now takes the key so it can unwatch the tap before destroying it.

There is a gap between creating the tap and adding the listener. If the tap is already released in that window, no notification will come, so right after registering I read the property once and queue the same call if it is set. Teardown relies on removePropertyListener waiting for any callback in progress. Queued invocations die with the QObject. Setting mixdown to false keeps the app's channels. Tests should check that a tap keeps capturing across an app restart, and that releasing a tap emits tapReleased with the key while the route stays in place.